Message code is scattered across many checker files, and each one keeps its own way of picking the message language from LangFlag: ad hoc `Lang`, `Lg`, `LangIx` or inline `LangFlag != 0 ? 1 : 0` helpers. Each also keeps its own copy of the text macro that writes a string in both widths. These copies can drift apart. I want one shared message toolkit used everywhere, with the printed output left as it is today.

In this file the `Report` template works out the language column itself from `cs.LangFlag != 0 ? 1 : 0`. The `kWP` table and its sibling tables are built with a file-local `TX` macro that is defined and then undefined around them. The `chk` helpers define that same macro a second time. A DC file wraps it again as `DCTX`, and one table uses a `TXW` copy. Several files keep their own language helper. The `Lg` helpers test `LangFlag == 0` while the others test `!= 0`. Both map to the same 0/1 column, but any new caller is free to get it wrong.

My plan is a shared header, `store/MsgKit.h`. It provides `msg::Col` for the language column, a `Tx` with `Get<Ch>()`, the `TX` macro, and shared `LineHead` and `Record` helpers. Here I include that header, drop the local macro and its `#undef`, and call `msg::Col(cs)`. Redefining `TX` locally would clash with the shared one, so it has to go. `Col` has to take both `TCorrectScode` and `*BasicDataP`. A test should check that every message prints the same bytes in Japanese and English, in both narrow and wide form, and that stored WP records are unchanged.